A set of logs can be read forward as one merged timeline, but it cannot be paged backwards. The server shows newest-first pages by default, and for a set of logs it needs to page back from the end across every log in the set. Each page should resume from where the previous one stopped, and each row should carry a position that names both the log and the byte in it. Read back to the start this way, the set must give exactly the forward records in reverse order, with none lost or repeated.

Today the set reader only has a forward scan. Each stream keeps the records of its current window in its own arena, with offsets for each record's key and fields. The server's paging uses a single integer byte position, and its page sink records one `last` number. That works for one log. For a set it cannot say which log a position belongs to. It also has no backward path.

I'm adding a backward scan to the set reader, taking a SetPosition "before" and returning the next position to page from. I'm also moving the per-stream copying of records into a shared kept-records helper, so that the forward and backward merges copy records the same way. Going backwards needs an exclusive upper bound on the key, and the natural way to get one is the largest key below a given key. Ties between logs and pages of uneven size are where records could be dropped or doubled, so the test has to be strict.

On the server, `pos` becomes a string. It stays a bare number for one log and becomes "LOG:BYTE" for a set, and an empty `pos` is rejected. The row writers then take the position as already-written text.

The test builds a set from the given logs with fully open begin and end keys and scans forward once. It then pages back with random limits from 1 to 700. It stops when the next position is no longer valid, and each page before that must give at least one record. There is a cap of 100000 pages so a bug cannot loop forever. Finally it reverses the backward records and compares their log, position and user field with the forward records.